Words made by the binder each get their document-pair list as a separately allocated block. For most words that block holds only a few pairs, so a header sized for later appends plus the allocator's own overhead costs more than the pairs themselves. Bound words should store their document pairs much more compactly, cutting memory use across the run, while counting exactly as before.

Today Bind4_sub2 calls Add_occurrences_in_order with the per-document counts, and the empty list gets one heap block with a head meant for appends. Such a word gets all its documents at once and seldom changes later. So I want the pairs, with just their count, to live in a Key_arena. The tables object owning the runtime arenas already holds m_key_arena ahead of the tables whose lists point into it. The binder runs on two cores, each with its own Extension_maker, so I am adding an array of two arenas, one per core, to avoid sharing a bump allocator between threads. Like m_key_arena, these go before the tables so that they outlive the lists pointing into them. The arena parameter defaults to nullptr so other callers keep separate blocks.

Length_binder::Bind hands each maker its arena by index. That index must stay below two, which probably needs a check against m_makers.size(). A compact list that changes turns back into an ordinary block, and its arena bytes are left unused. Tests should cover the compact path both with and without an arena, and should also check the list after it is copied, after it grows, and after later appends.